Two gadgets, the many-shape gadget and the gradient-text gadget, each carry their own copy of the same mouse-drag logic. A left press either starts a move or, near the lower-right edge, starts a resize, and later mouse moves carry that out. The copies differ only in where the resize zone is and in what a resize changes, so any fix to dragging has to be made twice and the copies can drift apart. I want one shared drag behaviour for gadgets sized from an edge zone, with each gadget supplying only its zone and its resize effect. What users see while dragging must stay the same.

Today both Mouse handlers switch on the phase in the same way. On Down with the left button they set Tag to 2 and record the distance to the edges in Grab when the press is in the zone; otherwise they set Tag to 1 and record the pressed point. Up clears Tag. On Move, Tag 1 calls MoveByGrab, Tag 2 computes the wanted size from the pointer plus Grab, and either case then calls Notify. A move with no grab returns without notifying. The many-shape gadget's zone is both Width() - x < 10 and Height() - y < 10, and it sets Shape's width and height and lays it out. The text gadget's zone is Width() - x > 9 negated, which for integers is Width() - x <= 9, and it sets only Text.Width before laying out.

I'll add a protected TGadget::MoveOrSize that owns the switch. It takes the zone test as a bool and the resize as a std::function that receives the int64 width and height the pointer asks for. A virtual "resize" hook is the other option, but a callback keeps the zone and the effect together at the call site. Each gadget's Mouse then becomes one call. The header needs <cstdint>; <functional> is already included.

One difference: the text gadget used to store 0 as Grab.y, but the shared code stores Height() - y. Its callback ignores the height, so nothing visible changes. ClampSide stays in the callbacks because it belongs to each gadget. TGadget::Mouse has a similar switch, and whether it could use the helper still needs a look.

Tests should check the following. A left press in the zone followed by a move resizes and notifies. A press outside the zone moves the gadget. A right press does nothing. A move after Up neither changes nor notifies. A resize of the text gadget leaves its height to the layout.